The code-set grids in the chooser keep column numbers, field lists and default headings in separate places, so they can drift apart. A grid could then show one field under another field's heading, or its id column could stop being hidden. Each grid should describe its columns once: field, heading and whether the column is hidden.

Each tab model today declares an enum of column numbers, for example kOwnerId through kOwnerColumns, and beside it a parallel std::array of CodeSetField. CodeSetGridView takes the headings as a QStringList and the fields as a separate vector. Nothing ties the nth heading to the nth field. The hidden id column is implied by its place in the enum and is not stated anywhere. The language file numbers the headings COL[n], so a column out of place silently puts the wrong label on a field. I want one table per grid of CodeSetColumn entries holding the field, a default heading and a hidden flag. The view takes a span of that table and hides the flagged columns itself.

Callers still need named indices such as kOwnerModel. I could keep hand-written enums beside the table, but they would drift again. Instead a consteval ColumnOf derives each index from the table by field. A missing field throws during constant evaluation, so the build fails instead of the grid showing the wrong column. The CodeSetTableModel constructor and the grid construction sites must move to the span, and the remaining uses of the old k*Id and k*Columns names still need a look. A test should open the chooser in Chinese and check every grid: the column count matches its table, flagged columns are hidden, and each visible heading names its field.